The name dialog and file copy/move are unreliable across Windows shells. Renaming a file or folder to a name already in use either replaces the other item or fails silently, depending on the system. An empty name, or a new folder that cannot be created, closes the dialog and loses what was typed. Dragging files onto the tree can overwrite files in the target without asking. Some shells refuse to move several files at once, and the panes can then show files that are no longer there. Deleting from a drive with no recycle bin gives no warning that files will be destroyed.

Today the name dialog's OK handler calls `renameFileNow`, `renameFolderNow` or `createFolderNow` and then always calls `EndDialog`. None of them can ask to keep the dialog open. `createFolderNow` shows `MsgFolderCreateFailed` and returns, and the dialog closes with the text gone. An empty name goes on to the shell as a bare extension, or as nothing for a folder. A name already in use is left to `shellRename`. Some shells replace the other file and others refuse without a word, so the user either loses a file or sees nothing happen. `sameFolder` compares with `lstrcmpiW`. I want path equality to have one meaning everywhere, the tree included, so I switch both to `samePath` from text_utils.

I'll have each action return an outcome, Close or KeepOpen. On KeepOpen the dialog proc puts focus back on the field and selects all the text with `EM_SETSEL`, so the user can correct it. An empty name in a rename gets a warning beep. A taken name gets a plain message: one wording for files, one for folders. That check has to skip the case where the old and new paths are the same by `samePath`. Renaming "a.txt" to "A.txt" is the same file, and `pathExists` would otherwise report it as taken. The other early returns (busy pane, separator, over-long path, shell failure) still close the dialog as they do now. A failed new folder now stays open.

Copy and move by dragging onto the tree is the bigger problem. It lives in the tree code as `treeCopyOrMoveSelection`, and I'm moving it here beside the other shell operations. Its callers will need updating, which is probably only the tree's drop handling. I won't let the shell decide about collisions, because one that replaces silently destroys data. Before the operation I list which selected names already exist in the target and ask once. The dialog offers Overwrite, Skip or Cancel, and its focus starts on Skip so that Enter keeps the files. A dialog that fails to open counts as Cancel. Overwrite adds `FOF_NOCONFIRMATION`, since the user has already answered. Skip drops those names, and if nothing is left the function returns false.

For a move I'll give a separate destination per file with `FOF_MULTIDESTFILES` rather than naming the folder once. Some shells report a cancel for a multi-file move into one named folder. A copy keeps the single folder. Both lists need a double zero at the end, and `c_str()` supplies the second one. Success means a zero result and no `fAnyOperationsAborted`.

Afterwards I don't trust the shell's answer for the panes. A move may stop part-way, or leave behind a file that is held open. If every source file is gone I call `paneRemoveSelected`, and otherwise I refresh the source pane. The other pane is refreshed if it shows the target, or if this is a move and it shows the source folder. The tree's `deleteFolder` gets the same treatment: it checks `pathExists` and ignores the result of `recycleList`. In `recycleList` I add `FOF_WANTNUKEWARNING`, so the shell warns before a permanent delete on network shares or removable drives, even when recycle confirmation is turned off.

The tests drive modal dialogs from a timer. That driver has to answer the collision question, control 2410, with a chosen button or with Enter on whatever has focus. It also has to answer the name dialog again when it stays open after a message, typing the next text or pressing Cancel when no text is left. The tests should pin down these cases:
- A taken name keeps the dialog open and shows the message, and a case-only rename goes through.
- An empty name keeps the dialog open.
- Skip leaves existing target files untouched, Overwrite replaces them, and Enter means Skip.
- A multi-file move lands every file and updates both panes.